Several source files no longer match the formatter's output. In the number label's implementation, short setters are crammed onto single lines, while a longer one such as SetOverflowIndicator is already split. Tables, a nested ternary and some long expressions elsewhere are aligned or wrapped by hand in ways the formatter would redo. Every later edit therefore drags unrelated whitespace churn into review, and the files read inconsistently. The sources should match what the formatter produces, file by file, with no change in behaviour, so that future changes show only real edits.

Each TNumLab setter forwards to the templated Change helper, which updates the member and calls Repaint. Most of these setters, from SetValue through SetFrameStyle and SetStateText through SetColorOutBakG, sit on one line each. SetOverflowIndicator is already broken over three lines, probably because it would not fit the line width. So the same kind of function appears in two shapes in one block. That mix is a sign the file was formatted by hand, or under different settings, rather than by the formatter as it is set up now.

The fix I want is mechanical: run the formatter over the affected files and accept what it produces. The formatter, as configured, puts every function body on its own lines, so each setter becomes an opening line, the Change call and a closing brace. I could instead loosen the style so short one-line functions are allowed, which would leave this block alone. But that means changing the project's style to suit a few files. It would also still leave the other drift below, so keeping the existing rule and conforming to it is simpler.

The same pass touches the other files. It realigns the types table in BuildNumLabs and pulls the two PlaceCaptioned lambdas up onto the call line. It fixes the column alignment of the nested ternary that picks the pen colour in Paint, and re-spaces kDisplayNames. In the formatting helpers, it expands TwoDigits into a full body and joins the Angle return onto one line now that it fits. It also wraps the exponent computation in Engineering, which was over the width. I should check the formatter over the whole tree, not only these files, so nothing else is left behind and a second run changes nothing.

The risk is only that something more than whitespace moves. The setters must keep their order, their parameter types and exactly the member each one passes to Change. For example, SetDisplayType still targets format_.type, SetComma still targets format_.comma and SetEmpty still targets empty_. The rewrapped ternary in Paint must keep the same conditions and results: fstNone gives colorLabBakG_, fstEmbossed gives frameHighlight_, and anything else gives frameShadow_. The demo table must keep every entry's type, value and precision, and the display-name list must stay in enum order. String literals such as the degree sign and the quote characters in Angle must come through untouched.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that any existing tests still pass unchanged. Running the formatter again should produce no further edits. If the project has a format check, it should now pass on these files. A quick look at the rendered demo page would confirm that the labels are unchanged, though the compiler already guarantees that for a whitespace-only edit.